Text that comes from the database (column names, keys, field values) and the messages built from it go to the terminal unchanged. A stray escape sequence, bell or C1 control in a name or key gets acted on by the terminal, which can clear the screen, retitle the window or fake output, instead of being shown. Every human-readable line should show such characters as visible marks, and the legend should explain those marks. JSON output keeps every byte.

At present VisibleMark only has marks for the spaces, tab, carriage return, line feed and zero-width characters. For any other code unit it returns a null QChar, which means "shows itself", so ESC, BEL and the C1 range fall through as they are. In AppendWithVisibleMarks the plain test accepts everything above 0x20 and below 0x80, so DEL (0x7F) counts as plain and is copied raw. Other printing paths are worse: fail(), printAligned, printCounts, the step counts, printError and the run summary hand the QString straight to the stream. Keys in printEntries are also written raw, through singleKeyBytes or keyOnly.

I give the other controls below 0x20 their Control Pictures, at 0x2400 plus the code, and DEL its own ␡. C1 has no pictures, so 0x80–0x9F share ␦. I narrow plain to stop below 0x7F. I can't send those lines through WithVisibleMarks, because that would also turn ordinary spaces into ·, and aligned tables and messages would become hard to read. So I add a narrower WithControlMarks. It marks only controls and leaves the line feed alone, since multi-line messages need it. It covers every stream write. printEntries keeps its fast byte path for a key only when that key holds no controls. The test should put ESC, BEL and a C2 9B sequence into a column name, a key and a value. Then it checks the marked forms in the dry run, the scan and the error for a missing field, and that no raw 0x1b, 0x07 or 0x9b reaches either stream.